In the running program, the Edit menu's Preferences entry and the admin entry for the default user profile open nothing. The menu items exist, but no window sits behind them in the real application. An administrator cannot set the shared preferences, such as database location, refresh interval, log size and auto-delete schedule. Nor can they edit the profile that new users start from. Both should open their editors, parented to the main window, just as the other admin windows do.

The program's main file connects the menu actions to concrete windows through small adapter classes. Each adapter overrides a hook interface, and the window ones call a form's static entry point, mostly with gfrmMain as parent. Each one is installed in main with a ScopedOverride, so it is live only for the lifetime of the run. The admin adapter already covers groupControls, editUser, systemControls and addUserWizard. It has no override for defaultUserProfile, and nothing provides a PreferencesWindows implementation. Those actions probably fall back to whatever default the interface has, which in practice does nothing. The window-preview tool is being taught frmDefaultUserProfile::showEditor and frmPreferences::showPreferences at the same time, so the forms exist and only the wiring is missing.

I'll follow the existing pattern rather than calling the forms directly from menu code. That keeps the widgets out of the lower layers, and the hooks can be swapped in tests. defaultUserProfile goes onto the existing admin adapter, since it is just another admin window. Preferences lives on its own interface, so it gets a small ProgramPreferencesWindows class. It is installed through setPreferencesWindows next to the auto-clear job and before SingleInstance, which keeps the same scoped lifetime as its neighbours. I still need to confirm that setPreferencesWindows and the defaultUserProfile virtual exist in their header. A test should pin down that triggering each hook while the override is installed reaches the right form with the main window as parent, and that leaving the scope restores the previous hook.